The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long statements run past the width the rest of the code keeps to. Trailing comments use different spacing before the `//`. A few include blocks are out of order, and there are stray blank lines. Running the project's formatter over any file produces a pile of unrelated changes, which buries real edits in review noise.

I want every file, tests included, to match what the formatter produces, so that a format check comes back clean. Hand-laid tables that read better as written should be left alone.

The widget test file is a fair sample of the drift. Its includes list `tarn_processbar.h` before `tarn_process_dialog.h`. The formatter sorts by character, and `_` sorts before `b`, so the dialog header belongs first. In the private slots section, an empty line sits between `languageFontFollowsTheSettings` and the following blank, giving two blank lines in a row where one is enough. Several statements are written as single long lines, for example:
- the stylesheet check on `msgBoxYesBtn` in `messageBoxKindsAndButtons`
- the two `whenShown` calls with their click lambdas
- the range-for over bad product names in `skinNamesRefuseEscapingProducts`

These are longer than the formatter's configured width and need wrapping. Trailing comments, such as the ones after the `sliderValueAt` comparisons and the `changes.count()` and `names.count()` checks, use two spaces before `//` where the formatter wants one.

The cause is simply that these files do not match what the formatter produces. There is no logic problem here. The fix is to apply the formatter's output rather than to restyle by hand. Hand edits would drift again, and the point is that rerunning the tool is a no-op.

The same pass touches the other sources:
- One-line function bodies like `builtSkin`, `usableProduct`, `pathOrEmpty`, the `TarnListItem` accessors and `TarnPopBox::name` get expanded onto separate lines.
- Long calls in the paint helpers are rewrapped.
- Aligned trailing comments in the picture-name declarations are realigned.

One spot would get worse under the tool: the `skinImageNames` table groups file names by screen on deliberate lines. I will fence it with `clang-format off` and `on` rather than let it be reflowed one name per line.

In `TarnPopBox`'s constructor, the same `scaledUnits(kMessageBoxSpacing)` call appears four times and makes one line too long. Rather than accept an awkward wrap, I will compute it once into a local `margin` and use that for the three margins and the trailing spacing. The value is the same in all four places, so layout does not change.

The risk to watch is include reordering. Swapping the two process headers only matters if one header quietly depends on the other without including it itself. I should build the test target to confirm each header stands on its own. The other changes, apart from the `margin` local, are whitespace and line breaks. The lambdas, string literals, loop bodies and expected values all stay the same, so the tests assert exactly what they did before. I also need to check that wrapping did not split anything inside a string literal; the wrapped `contains(...)` and `qPrintable(...)` arguments keep their literals intact. Other files in the project probably need the same treatment and should be run through the formatter in the same pass.

No new test is needed, because behaviour does not change. Success means two things. First, the existing suite builds and passes unchanged; that covers the widget tests, the skin tests with their GIF frame checks and image sizes, and the pop box name reporting. Second, running the formatter in check mode over the tree reports no differences, including inside the protected name table.